The document's toolbar buttons, status panels and window caption are set again on every caret move, even when nothing has changed. Each of those calls still pushes an update to the window system. Setting a property to the value it already holds should be a no-op, while real changes must still reach the native toolbar.

Right now TToolButton::SetDown, SetEnabled and SetImageIndex store the new value and then call toolBar_->UpdateButton every time. The same holds for TTabSheet::SetImageIndex through SyncTab, and for TStatusBar::SetPanelText. UpdateCaption calls SetCaption on every pass, so a caret move that leaves the state unchanged still makes a round trip to the window system. The cheapest fix is to compare the incoming value with the stored one at the top of each setter and return early. This stops every caller, not just the document code. I'll add the same check around the caption in UpdateCaption.

The risky edge case is a toolbar button that is clicked. The click toggles the native check state, and probably down_ as well. If down_ did not follow the click, a later SetDown(true) would be skipped while the native button disagreed. The test should click, then set Down to what the click produced and confirm TB_ISBUTTONCHECKED. Next it should set Down the other way and confirm that the change still reaches the bar. It should also call SetEnabled(true) twice and confirm the button stays enabled.